When sim-rip fails to send a job, it prints only "cannot send job ... to host:port". A user cannot tell whether nothing is listening there yet, whether the server reset the connection, or whether the connection simply ended before the job was stored. The error should state the cause, so that people can tell a startup race from a server-side rejection without further digging.

Today, when rip.sendJob(order) returns nothing, main prints a generic line with the job name, host and port and returns 1. The failure could have several causes, and the message hides which one applied. The rip object probably already tracks whether the last connection ended with a reset, through lastEndedWithReset(). I still need to check that this accessor exists or add it. That gives me two messages for a connection that was made and then ended: one for a reset, where the job was not stored, and one for a connection that ended before the job was stored.

A refused connection is different. I want to report the actual errno text, but sendJob's internal errno is probably gone by the time we return. So I make one fresh probe with sim::connect_tcp. If the probe fails, strerror(errno) replaces the message, and I read errno right after the failed call. If it succeeds, I close the socket with close_fd. This needs the cerrno, cstring and wire.h includes. The probe can race with a server that is just starting, which is acceptable for a simulator. The exit code stays 1. A test should pin the refused case, where nothing is listening, to the strerror text, and the reset case to its own message.